Exporting the CSV into a folder that I may not create files in, but where the CSV file already exists and I may write it, fails today. The export refuses, although simply overwriting that file would work. I want the export to write the file in place in that case. A folder that takes no new file and holds no CSV file should still make the export fail. If an in-place write then breaks part-way, the failure message must not claim that the previous file is unchanged. It should say plainly that the file is now incomplete.

Right now writeCsvFile passes the bytes to writeFileAtomically, which writes a new file beside the target and swaps it in. A read-only directory takes no new file, so the export fails whenever the directory is read-only. The ReadOnlyDirectory test pins down exactly that: it writes an old file, makes the directory read-only, and expects failure with the old file intact. csvExportFailureText always ends with "A previous file of that name is unchanged." That sentence is only true because the atomic path never touches the target before the swap.

I'm keeping the atomic write as the first choice and falling back to writing the existing file in place only when the directory refuses a new file and the target itself is writable. I don't want to drop the atomic path or add a separate in-place routine in the export code. The caller needs to know whether the target was touched, so writeFileAtomically gets an optional out-flag saying whether it changed the file. writeCsvFile turns that flag into previousKept on the result. The failure text then picks between the "unchanged" sentence and one saying the file was written in place and is incomplete now. A failed in-place write can leave a half-written file. That risk is accepted, but the message must say so.

The test runs the read-only case twice, first without a CSV file and then with one. Without one, the export must fail with nothing left behind, and previousKept must be true. With a writable old file, the export must succeed and the file must hold exactly csvFileBytes for the table. Each pass restores the directory permissions and drops the PermissionBitsEnforced guard before any skip. As root, the probe file opens anyway, and the test skips because permissions do not stop it there.